Today, after our own upload's read-back or a pre-delete confirmation, a change event about the same object makes the backend ask the phone about it again, even though the phone already answered after that event arrived. Redundant questions slow things down. The backend should skip asking again when the answer is already newer than the event, and still ask when it is not.

Today ObjectEvent carries only an event code and a handle, and DeviceEvents knows whether a source is live, a change count and which objects are noted. Nothing records when an event arrived relative to a question sent to the phone. So the backend cannot tell that an answer it already has is newer than the event, and it asks again. Timestamps would be fragile. A monotonic counter is exact: DeviceEvents keeps an atomic `arrived` that is never lowered, and note_object gives each event the count it raised the counter to, ignoring any number the event came with. A session reads the count just before it sends GetObjectInfo. Every event numbered up to that count had arrived before the question, so the answer covers it.

The session needs to see that counter. connect hands it over on both the bridge path and the USB path, and the pointer shares ownership with the DeviceEvents. Without a source of events the count reads 0. Events that arrive after the question, such as the echo of our own upload under load or a rename made on the phone, must still trigger a question. Tests should check that numbers climb strictly, that a number already on an event is overwritten, and that comparisons at the boundary are right.